When a client sends its request and then shuts down its sending side but keeps reading, which is legal HTTP, the server treats it as gone. It cancels the request's context, so the handler sees a cancelled request, and database work such as the catalogue reads stops early, leaving lists missing from the answer. A half-closed client should get its whole answer, including any pipelined requests sent before end of input. A client that really disappears, for example by resetting the connection, should still cancel the request.

While a worker handles a request, `WatchClient` arms an `async_wait` for `wait_read`. `OnClientReadable` then peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. If a byte is there, it stops watching because the client is plainly present. On EAGAIN, EWOULDBLOCK or EINTR it re-arms. Anything else, including a return of 0, sets `closing_` and cancels `context_`. That 0 is the bug: end of input from a half-close reads as readable with zero bytes, so a client that only finished sending loses its request.

A departure should mean an error on the socket, not end of input. So I'll wait for `wait_error` instead of readability. Since I'm not watching input, pipelined bytes and EOF no longer wake the watch. When the wait fires, I poll the descriptor with a zero timeout and treat POLLERR or POLLHUP as gone. The error wait can also end on urgent data. In that case I just stop watching instead of re-arming, which would spin. I also check before arming, because a reset may already have arrived. The `recv` and errno handling goes, so `sys/socket.h` and `cerrno` give way to `poll.h`.

There's a trade-off: a client that closes normally, sending FIN only, now looks like a half-close and is probably noticed only when the response is written. The existing cancellation test has to reset the connection instead of closing it. New tests should send one or two pipelined requests, shut down sending, and check that each body is the target and not "cancelled", and that the server then closes. A route-level test should half-close against the tool catalogue repeatedly and check that the tags, images and contributors are all present.